The Zy compact document's peak memory during a parse runs above what it needs. When a container closes, its children sit in the scratch array and in the document at once, and scratch pages are never given back. A wide container can roughly double its node memory at peak. The memory budget for Zy should come down to match once this is fixed.

Today ZyCompactSink::Close and Finish copy a container's children out of scratch_ into the document with AddChildren, and only then truncate scratch_ and scratchHash_. Truncate keeps the pages mapped. So for a wide container, such as the root of a big array, both copies exist at the same moment. The peak table prices Zy at {4.0, 4.5} per text byte, and the comment's measured ratios reflect that overlap.

My plan is to have AddChildren take the scratch ZyPagedArray itself. It extends the document without writing to it, then copies from the end in 64K-node pieces. After each piece it truncates the source with TruncateAndRelease, which frees the pages behind the copy, so the children are never held twice. I considered a simpler fix: copy everything first, then release. That still leaves one full duplicate at the peak.

The release keeps a 1 MiB margin, rounded up, so small containers don't remap constantly. GrowPages may fail, and in that case the array keeps its old capacity. scratchHash_ also switches to TruncateAndRelease. Finish has to read the count before the move, because the move empties scratch_.

The Zy entry then drops to {4.0, 4.0}, and the comment gets re-measured figures. Tests should check that the node order matches the old path across several pieces and with a nonzero start, and that peak memory stays within the new factors.